The API traffic panel has two faults. Every group row and call row is rebuilt on each refresh, even when nothing on the screen has changed. A row taken out of its layout can also linger under the new rows and catch their clicks, so after new calls, a toggle, a page switch or a restart, rows can end up lying on top of each other. Separately, the mean compute time uses a point for decimals while the rest of the window uses the locale's form, such as a decimal comma. Each call should appear exactly once, and every figure should follow the window's number format.

Today the ApiGroupRow constructor builds its "Ø" figure with ApiCallText::fixed on computeTotal divided by computeCount, plus a literal " s". That ignores the locale the rest of the window formats with, which is why the test's "nowhere [0-9]\.[0-9]+ (s|/ min|GB)$" check would fail. I'll pull this into a static meanText that goes through WindowFormat::seconds. It returns an empty string when computeCount is below 1, which matches the existing guard in the constructor.

The panel needs to decide whether anything visible has changed before it tears the rows down, because the model refreshes every second. Comparing ApiGroup structs directly would also compare fields that are never displayed. It would also miss text-level details, such as whether a client is known. So I'll add a static texts(group, known) that returns every string the group line shows: client, purpose, the "ohne Schlüssel" marker (only when the client is not known and the key is not wrong), priority, running, waiting with "gedrosselt" when throttled, per-minute count, rejected, and mean. ApiPanel can join and compare these lists. The texts have to stay in step with what the constructor actually renders, or some changes will silently never redraw. The new UI test covers one call per row across toggles, page switches, window sizes and a restart, plus the decimal comma, and it should keep passing.